Loopy belief propagation for hybrid networks gives noticeably wrong posteriors. Continuous beliefs come out coarse, snapped to the centres of histogram bins. Asking for more samples does not make them more accurate. Evidence on a node with more than one unobserved parent is not propagated correctly between those parents. Messages also appear to be biased, because importance weights are divided by a density other than the one actually drawn from.

I want HLBP beliefs that are exact weighted samples, like the samplers' beliefs, and that improve as the requested sample count grows. Evidence on shared children should couple their parents properly.

Today `HBN_HLBP` runs `HLBP`, then `CalculateBelief`, which for continuous nodes only accumulates into the histogram and the two moments. It then calls `HistogramToSamples`, so the written beliefs are bin centres carrying bin weights, blurred by the bin width. Every message is built from a fixed `messageSamples` draws, no matter how many samples the caller asks for through the adapter. That puts a ceiling on accuracy. I will make `CalculateBelief` feed `AddSample` directly and drop the histogram-to-samples step. I will also introduce a `messageDraws` count: during HLBP it is the larger of `messageSamples` and a quarter of the requested samples, and afterwards it goes back to `messageSamples`. The reset sits after the try/catch, so it also runs when a `bad_alloc` is caught.

The weights are not right either. Several places divide by `GetCurrentProbability`, which is the fitted mixture's density. But a normal draw is actually the sum of twelve uniforms, so its real density differs, most of all in the tails, where the twelve-uniform sum is bounded. Those places are `SendLambdaMessages` (through `ProbabilityUnder`), `takeImportanceSample` and `SampleFromProduct`. They should divide by the density the draw really has. A message-level `GetDrawProbability` does this. It falls back to `GetCurrentProbability` for evidence, uniform or base-class messages, and otherwise asks the mixture. I need to check that the mixture's draw density exists and covers every route `sample()` takes.

Next, the targets of recomputed messages are never emptied. The samples from a new pass land on top of the previous version, or on top of the entries of the uniform start. Each target needs clearing before its draws begin. Targets can be null, so the clear must tolerate that. Because total weight now varies, `EstimateMG` should rescale the weights so they sum to the sample count before fitting. A zero total or a non-finite scale falls through unscaled.

The structural gap concerns observed nodes. Today `UpdateMessageFlags` skips observed children outright. `HLBP` also skips pi messages for any node flagged children-observed, and only unobserved nodes normalize and switch their messages. An observed child with two free parents computes its lambda to one parent using the other's pi message, so it needs that message. I will define `NeedsPiFrom`: true for a free child, and true for an observed child with some other unobserved parent. The flag logic consults it first, then treats an observed child like an evidence ancestor for the selective/EPIS case. The children-observed guard in `HLBP` goes away, since the bits already decide which children get messages. `NormalizeMessages` and `SwitchMessages` then run over all nodes, not just unobserved ones.

Edge cases: an observed child whose only free parent is the sender receives nothing, which is correct. Selective mode keeps excluding the sender. Observed nodes still skip `CalculateLambdaMessage`. I should also confirm that `NormalizeMessages` on an observed node leaves its evidence messages alone.

For tests, the draw density of the normal sampler should match the closed form for a sum of twelve uniforms, both standardized and with mean 3 and variance 4, including points near the support edge. Beyond that, a small net with an observed child of two continuous parents should produce HLBP posterior moments close to the exact or likelihood-weighting answer. The error should shrink as the requested sample count rises.